When an image is placed beyond the last address the chosen address width can reach, the writer works out a huge bogus count of bytes to write from it. It should write no records from that image and stop, just as it does when an image runs past the end.

In write_image, `crosses` is set when `address + length > end`. The fitting count is then taken from `(end - address)` rounded down to whole records. That only makes sense while `address` is below `end`. Now that shapes can choose narrower address widths, an image can start past the width's last address. In that case the unsigned subtraction wraps, and `fitting` becomes far larger than `length`. It is then handed to format_records and added to `converted`, which is probably an over-read of the record buffer as well as wrong output. When `address == end`, the subtraction already gives zero, so only `address > end` goes wrong.

I'll clamp the room to zero when `address` is not below `end` and keep the existing path. A zero-fitting crossing should then go through the same stop handling as any other crossing, with no separate early exit to keep in step, though I should check that. An empty image past the end also counts as crossing, so it gets zero too. A test should place an image past a narrow width's last address and check that no data records come from it and that the run stops there.